The simulated world always puts a newly opened or raised window at the very front, whatever its level. So Gridmere's own high-level panels, such as pop-up menus, can end up behind an ordinary application window that opens later. Hit-testing also gives every window a title bar with buttons, even a borderless panel. I want windows stacked by level, and clicks on a panel without a title bar to land on its content, so that tests of panel behaviour are faithful.

Right now `openWindow` inserts at `windows_.begin()`, and `raiseWindow` rotates the window to the front. Neither looks at `layer`. A panel at a popUpMenu level therefore drops behind a Mail window opened after it. `hitTest` walks the front-to-back list and then checks the close, minimize and zoom buttons on every window. A borderless panel would then report title-bar parts it doesn't have.

I'll add a private helper, `frontOfLevel(layer)`. It returns the first window whose layer is less than or equal to the given one, which is the insertion point in front of its peers and behind anything higher. Both open and raise will use it. For raise, I erase the window first and then insert it, rather than rotating, because the target position depends on the list without the window in it. I copy `layer` out before moving the window so I don't read a moved-from value. In `hitTest`, a window with the new `titled` flag false returns `WindowPart::window` straight away.

Tests should cover a few cases:
- a later layer-0 window stays behind a layer-101 panel;
- raising a window moves it only to the front of its own level;
- a click on an untitled panel yields its number with part window.

Ordering among equal layers is still newest-first.